When a backup or restore runs, the user sees only a progress message. They cannot cancel a long gbak run, and a gbak that hangs never stops. The backup screen should let the user cancel with a clear message and should stop gbak after a sensible time.

Right now the backup screen's tool() builds a BackupTool whose whileRunning just calls QApplication::processEvents with user input excluded. A gbak run can't be cancelled and has no time limit. The ProgressPanel is created separately in runBackup and restoreFrom, and the tool knows nothing about it. I want tool() to take the panel by reference. That lets whileRunning keep the panel alive and lets cancelled ask whether the panel has a cancel request. A new public gbakTimeLimitMs member, set on the tool's timeLimitMs, is 0 by default, so the limit comes from the input size. Tests can set a short limit. I forward-declare ProgressPanel in the header rather than include it.

Both runBackup and restoreFrom then create the panel with cancelling turned on. They keep the tool in a local variable so its lambdas don't outlive the panel. They report result.cancelled with its own backup or restore message before the generic failure path. A test should pin down that cancelling gives that message instead of the error, and that a tiny gbakTimeLimitMs stops a stuck gbak.